The main window is being split into separate panels for the image list, the operation list and the operation editor. Until now the window itself answered a processing run's questions: the input folder, each image and operation, and whether each is ticked. After the split, a run must still see each tick as the lists hold it at that moment. That covers a tick clicked in a list box, ticks set by Select All or Deselect All, and a box unticked while the run is underway. A test should guarantee this, so a run never works from stale or diverging state.

Right now frmMain implements the run's source directly. imageCount, imageText and imageTicked read lstImages item by item. operationCount, operationText and operationTicked read lstOperations. inputFolder reads txtInputDirectory. Because every answer comes straight from the widgets, a run gets whatever the boxes show at the moment it asks. cmdGo_Click also counts ticks by walking the widgets with a local TickedCount helper. With the window split into ImagePanel, OperationListPanel and OperationEditor, those answers move behind the panels. cmdGo_Click now asks images_->Images().tickedCount() and operations_->Operations().tickedCount().

The risk is that a panel keeps its own record of the ticks. That record could miss a check state changed in the box, or be filled once when a run starts. Either way, what the boxes show and what the run does could drift apart. I want the behaviour fixed by a test rather than left to each panel.

The test takes the window's run source once, as a const reference, before changing any tick. If it still reports later edits, it is a live view and not a snapshot. It makes three images, loads an operation list with one entry ticked and one not, unticks b.png and ticks the second operation in its box. It then checks the folder, the count, each image's text and tick, and the operation tick. Deselect All must clear both the visible boxes and what the source reports. Select All restores the ticks before the run.

For the mid-run case, a small RunView unticks c.png the first time ShowImage is called. It uses std::exchange so the hook fires only once, and the other callbacks do nothing. DoOperations then runs with the test's settings, toolkit and prompter. The run must not be aborted. The folder must end up holding the three originals plus p_ and q_ outputs for a.png and b.png only. b.png is included because Select All re-ticked it, c.png is left out because it was unticked mid-run, and both operations apply because the second was ticked in its box. I still need to check that the panels read the widgets' check states on every call, so that this expectation matches what a user sees.